This test file defines its own helpers: one that sets an environment variable for the length of a scope, and one that makes a temporary directory for each test. Other kernel unit tests need the same helpers, for example tests for the new motor database and CAN settings code. Copying them into every file would let the copies drift apart. The helpers should be shared from one place, and each test file should choose its own directory prefix so that temporary folders from different suites cannot collide. The tests should behave exactly as they do today.

At present this file holds ScopedEnv and TempDir in its anonymous namespace. ScopedEnv saves the old value of a variable, sets or unsets it, and restores it in its destructor. TempDir builds a path under the system temp directory from a fixed "drive_link_" prefix, the current gtest test name and the pid. It creates the directory, removes it recursively in its destructor, and has a Write helper. Nothing here is wrong. The need is reuse: the kernel is gaining more documents that read and write files, and their tests will want the same scaffolding.

I will move both classes into a shared header, unittests/kernel/test_environment.h, and include it here. The hard-coded prefix is the only part tied to this suite. The shared TempDir therefore takes the prefix as a constructor argument, and the two tests here construct it as TempDir dir{"drive_link"}. That gives the same directory names as before. I could have kept a default prefix, but an explicit one makes each suite name its folders and stops two suites from clashing with each other. The header probably needs gtest, filesystem, fstream, optional, cstdlib and unistd for getpid. I should check that this file's own includes still cover what it uses once the classes leave, such as fs::path and std::ofstream in the remaining tests. The fs alias stays here because the tests still use it.

The tests themselves stay the same. The missing, malformed and misnamed COFF cases and the program-path lookup should still pass unchanged. The environment-path test still relies on ScopedEnv restoring DRIVESETUP_PROGRAMS_DIR when its scope ends, so the shared copy must keep the restore-or-unset behaviour exactly as it is. The header also has to compile cleanly when more than one test file includes it. Keeping its helpers in an anonymous namespace, or making them inline, avoids duplicate-symbol errors at link time.